The engine still drives the UI by widget names. It toggles "subsetDisplayLabel", "ShowSetCB" and "ToggleShowRG" by string and calls view handlers such as ShowSetCBChange directly. It also finds the outlier subset by its display text, "efficiency outlier". The engine should instead report what happened, such as a subset list change or a new run stage. That way the view can change its labels and controls without breaking the engine.

When efficiency outliers are found, DetermineEffOutliersButtonClick works out the means. It then makes two named controls visible and adds the literal string "efficiency outlier" to ShowSetCBItems if it is missing. It selects that entry and calls two view methods that exist only to refresh a combo box, sets options.ToggleShowRG to 1, and shows a third control by name. ToggleShowRGClick looks for either "efficiency outlier" or "all samples" in the same way. So matching the subset depends on display text, and which widgets appear depends on names the engine should not know. The other engine files already move to TSubset values in ShowSetCBItems (noisy, effoutlier), and the view calls there become stagechanged, pageneeded and tablechanged. For this file to keep compiling, it has to find TSubset::effoutlier and TSubset::all.

I'll send one subsetschanged() for the list and index, and one stagechanged(TRunStage::subsetsoffered) for the controls that are now relevant. This takes the place of the three setcontrolvisible calls. I'll set ToggleShowRG before notifying so the view reads the new value. The toggle only needs subsetschanged. It still returns early when the wanted subset is absent, for example after ResetInterfaceAfterRead has erased the outlier entry. A test should check that running the button twice adds effoutlier only once, with the index pointing at it. It should also check that the toggle moves between all and effoutlier, and does nothing when effoutlier is missing.